When a run started from the wizard's start button ends the wizard (abort, fatal stop or completion), the form closes and clears out the work folders while the run is still using them, including its script copy. Clean-up should wait until the run has returned.

Right now FormClose calls ProcessMessages and then clears the temp work folders straight away. It loops n from 1 to 99 under the kTmp folder. A run launched by the start button can itself close the wizard by aborting, stopping fatally or finishing. In that case FormClose runs re-entrantly, before the button handler has returned. The run still reads its script copy in the work folder, so the files disappear under it. I'll move the folder clean-up into its own RemoveWorkFolders. BeginRun and EndRun will bracket the run with a flag. When the flag is set, FormClose, after ProcessMessages, only records that a close is pending, and EndRun does the clean-up once the run is over. I prefer this to guarding each read of the script copy, because the problem is when the removal happens, not how the files are read.

The start-button handler needs to call BeginRun and EndRun, and EndRun has to run on every exit path, probably via a scope guard or try/finally-style handling. A close with no run in progress must behave as before. A test should close the form mid-run and check that the folders survive until EndRun and are gone afterwards, and that EndRun without a pending close removes nothing.